Records sitting exactly on a filter limit are kept or dropped almost at random. A picked time of day, or a date with a time to the second, is compared as a floating-point fraction of a day. Record times arrive as a day number plus a fraction, and sometimes with the time correction's hours added. Whether a record at the very second of a limit passes then depends on rounding in the last bit, so it varies with the time of day and the correction.

Boundary records should be treated the same at every second of the day:
- For the date limits "from" and "to", a record at the limit's second is inside.
- For an hours window, only the seconds strictly inside pass, including windows that run past midnight.

Today the record database's hours and date filters compare times as raw doubles. A record's local time is built as the server builds it, a day number plus the fraction seconds/86400. The time correction's hours are then added on top. The limits come from the filter dialog by another route: a time of day as a bare fraction, or a day number plus a fraction to the second. These two routes land on different doubles for the same second, often an ulp apart. So a plain less-than or greater-or-equal decides by the last bit. That is why a record at a limit's second is in at some minutes of the day and out at others.

The cause is comparing at full precision values that only carry whole seconds. Nudging one limit by an epsilon is not the cure, because the error can fall on either side depending on the magnitudes and on the correction. The comparison itself should work to the millisecond, so that anything within an ulp of a second counts as that second and a real millisecond difference still counts. A helper of that shape, NotBefore, is being pinned in the text utilities next to the whole-seconds code. I mean to route the record filters, the track filter's period and the summary's fillings through it. That way every place deciding "is this time within the limits" agrees, instead of each one rounding its own way.

Some edge cases need care:
- The hours window can wrap past midnight. My sweep starts a window at every minute, so the last ones end after midnight, and the fraction helper reduces seconds modulo 86400 so both limits are times of day.
- A window's start and end must behave the same at 00:00 as at 23:59, with a correction of 0 and of 2 hours.
- For the date limits, negative seconds must step back a day rather than wrap onto the same day. This is why the time helper subtracts one when seconds are negative; otherwise a correction of up to 3 hours near midnight would compare against the wrong day.
- Broken values must not suddenly compare equal under the millisecond rule. That covers NaN, negative infinity and astronomic numbers, and the text-utility cases pin how they compare.

For the hours filter, the test loads two days of six records each per window: the second before the start, at the start, after the start, before the end, at the end and after the end. It sorts them by local time and sets the window from the start's fraction to the end's. It expects exactly the two inner seconds of each day to pass, and nothing else in any of the 1440 windows. It collects the wrong names per window into a map, so a failure reads as which boundary leaked and how often. That needs map and set, alongside the existing string and vector includes.

For the date limits, the test loads a record while the correction is zero, at the local second minus the correction's hours, and then switches the correction on. This mirrors the server sending GPS time and the dialog giving local time. Setting "from" and then, separately, "to" to that same second must leave the record counted each time, across corrections 0 to 3, at every minute.

The matching tests elsewhere check the same behaviour in other places:
- The track database's period, whose limits already have the correction subtracted.
- The summary's fillings, which take a segment at the limits' second.
- The millisecond comparison on its own.

Together they should keep the filters from drifting apart again.